The compressor's two-block fast pass and the compressor block are tied together in both directions. The block's own processing runs through the fast pass, and the fast pass reaches into the block to refresh its coefficients, read and write its states, publish its mean gain and flush. Because of this, the block has no plain sample-by-sample loop of its own, and the tests have to keep a separate copy of the algorithm to check against. I want the block's own loop to be the single reference, and the fast pass to depend only on values, not on the block. Then the fast pass can be tested directly against the block, with bit-for-bit agreement.

Right now the CompressorLanes constructor takes a dynamicsBlock2 by reference and an optional second one by pointer. It calls refreshCoefficientsIfChanged on each and copies their active coefficient sets. When the measured block is null, lanes 1 and 3 reuse the applied block. finish() writes envelope, peakHold and gateEnvelope back through storeStates, then calls publishMeanGain and flushStates on each block. dynamicsBlock2::processBlock is just the lanes run with a null measured block. So the block's own definition of its algorithm is the vectorised pass. The only independent sample loop lives in the test as a reference compressor. The lanes header also includes dynamicsBlock2.h, and the block's source file includes the lanes header.

My plan is to have the lanes start from plain values: a coefficient set plus the three states for each block. The lanes will hand back the states after the tracked frames and the two sums of gains, and the block will apply them itself. Doing that on the block side splits what finish() does today. The block needs one call that refreshes coefficients and returns its start values, and another that stores the states, publishes the mean of the sum and flushes. processBlock becomes an ordinary per-sample loop with the same formulas. That loop becomes the reference for the fast pass. The lanes header then needs only the value types, not dynamicsBlock2.h. I considered keeping the block pointers and only adding accessors. That would leave the lanes mutating blocks and keep processBlock defined in terms of the lanes, so the test would still need its own copy.

In this file, the full-path check moves onto the coefficients type. gateStart will read from the start values instead of a block, and gateAttackOf, gateDecayOf and lawOf will take the new coefficients type. The substitution for the basic path stays as it is: the gate starts at 1, opens by 0 and decays by 1, so g times the gate plus dryGain equals g plus dryGain. storeStates becomes a pure function that returns the states. On the basic path it returns the new envelope together with the starting peakHold and gateEnvelope, because that path leaves those two alone, just as the old code skipped writing them. finish() goes away entirely.

The measured start becomes required. With no measured block, a caller has to decide what to put in lanes 1 and 3. Passing the applied start twice reproduces the old behaviour, and the caller just doesn't hand the second lane's results back. An empty block still goes through the block's end step. publishMeanGain only updates when numSamples is above zero, so the last value stays, and I'll note that in a comment. scaleSamples no longer belongs in the header once processBlock stops using the lanes. Whoever scales the samples in the fast pass will need its own version.

Every caller that builds the lanes from blocks has to change. That means the processor's signal path, which probably calls the lanes with both blocks, and any test access helpers. Each caller now takes the start from both blocks, runs the chunks, and ends both blocks with the lanes' states and sums. I still need to check exactly where the processor does this, and that it ends the measured block as well.

The tests should run the fast pass on two blocks and processBlock on two copies with the same settings and inputs. They should require identical output samples for the applied block, identical envelope, peakHold and gateEnvelope for both blocks, and identical meanGain. That should hold over random lengths that cross the 64-frame chunk size, on both the basic and the full path, and on silence, denormal-range and huge inputs. One case should check that a basic-path block's peakHold and gateEnvelope come out unchanged, and one should check that an empty block keeps the previous meanGain.